The test that checks a value the run did not change keeps its type and bytes builds its registry values with two separate helpers: one fills the text, the other fills the raw bytes. Whoever writes a row has to pick the helper that matches the type by hand. A mismatch, such as a string type with its bytes filled in, gives a value no real key would hold, and the test then checks the wrong thing without any warning. I want one way to build a test value in which the value's type alone decides whether the data is kept as text or as bytes.

Right now the test body defines two lambdas, `text` and `raw`. Both set `name` and `type` on a `RegValue`. Then `text` fills `v.text` from a QString and `raw` fills `v.bytes` from a QByteArray. The `kinds` list uses `text` for the Sz, ExpandSz and MultiSz rows and `raw` for Binary, Dword, None and the bare type 11. The list of runs below it uses `raw` again for the "lng" Dword that "/lng2" is expected to produce.

The problem is that the field a value carries depends on which helper the caller picks, not on its type. Nothing stops `raw("x", RegValue::Sz, ...)` or `text("y", RegValue::Dword, ...)`. Either one builds a RegValue whose meaningful field is empty. Any comparison against it would then pass or fail for the wrong reason. The type is already an argument, so it should be what decides.

I'll fold the two into one lambda, `value`. It takes the data as a QVariant and asks `RegValue::isStringType(type)` which field to fill: `data.toString()` into `text` for string types, `data.toByteArray()` into `bytes` otherwise. I still need to check that `isStringType` is available on RegValue and that it covers exactly Sz, ExpandSz and MultiSz. If it leaves out ExpandSz or MultiSz, the "expand" and "multi" rows would quietly turn into byte values. I considered keeping two helpers and asserting the type inside each. That still makes the caller pick, and it doubles the code. A single entry point keyed on type matches the comment I'm adding: a string type holds its data as text, any other type as bytes. A QVariant is the simplest way to take either a QString or a QByteArray through one parameter.

Some conversions need care. Rows like "sz ohne Null" and "leer ohne Null" pass plain `const char*` literals. They must end up as QString, which QVariant's const char* constructor should give, and `toString()` then returns them unchanged. The `u"..."_s` rows carry embedded and trailing nulls ("wert\0", "eins\0zwei\0\0"). QString keeps those through QVariant, so the exact-length cases still test what they meant to. On the byte side, `QByteArray("\x2a\0\0\0", 4)` and the short "dword kurz" keep their explicit lengths through `toByteArray()`. Empty QByteArray() values for "bin leer" and "none" stay empty. Type 11 is not a string type, so the qword stays bytes. One new risk: a QString passed with a non-string type would be converted to bytes instead of rejected. Every byte row passes a QByteArray explicitly, so that doesn't happen here.

Every call site switches from `text`/`raw` to `value`. That includes the "the language switched by /lng2" entry further down, which uses `raw` for the expected Dword and would otherwise stop compiling. The update-pack folder entry probably builds its expected value through the same helper a few lines later, so I'll need to check it too.

The assertions don't change. The test still needs to show that every kind in `kinds` comes back with the same type and the same text or bytes after a run that didn't touch it. The lng and update-pack values must still come back with their new contents. After the rewrite I'll confirm the test passes as before. If it fails, the likely cause is a type that `isStringType` classifies differently from the old hand-picked helper, and I'll need to look at it.